The screenshot tool's build warns that the result of QTest::qWaitFor is being discarded in the two places where it waits for the inspector window to gain or lose focus. Please make the build quiet there without changing how the screenshots are taken.

The tool shows the inspector, calls activateWindow, and waits up to 2000 ms with QTest::qWaitFor until it is active. Later it shows a second window and waits the same way until the inspector is no longer active. In both places the bool that qWaitFor returns is ignored. qWaitFor is probably declared nodiscard, so the compiler warns each time. Ignoring the result is deliberate here: whether activation worked depends on the window manager, and the program already prints "inspector active: yes/no" and saves the screenshot either way, so a timeout should not stop it.

I could branch on the result or fail on a timeout, but that would make the tool abort on headless or strict window managers, which would change its behaviour. A (void) cast on each call keeps the same behaviour and says that the discard is on purpose. Any other qWaitFor calls in the project probably need the same look.